The recording test double for the mission interface cannot stand in for the real mission. It does not handle gun shots, missile launches, the enemies-alive query, the mission-complete query, or landing. Tests of code that calls these cannot use it. We want a double that logs each of these calls and lets a test decide what the two queries return.

RecordingMission already logs calls such as addGunHit, addMissileHit and addPlayerKill through record, and its setters steer what getPlayer, isScriptControlled and getNextNavDirection return. The mission interface probably has, or is gaining, addGunShot, addMissileFired, areEnemiesAlive, isComplete and doLanding. The double has to override each of these, or it won't compile and the code that uses them can't be tested. I still need to check which of these are pure virtual in the interface.

The void calls can follow the existing pattern, each an inline override that only records its name. The two queries get out-of-line definitions in the source file, as isScriptControlled does. Each records its call and returns a member flag. That flag is set through setEnemiesAlive or setComplete. By default enemies are alive and the mission is not complete, so a fresh double looks like a mission in progress, and nothing ends or triggers landing by accident. Tests should check that each new call shows up in the record under its own name. They should also check that the queries return the defaults until the setters change them.